The colour wheel stores where its hue and saturation/lightness markers are in two places: in its own fields and in the indicator objects that draw them. The public HueIndicator() and SLIndicator() accessors, and the hit-test for grabbing the SL marker, should always match the markers actually drawn.

Right now Redraw in TColorWheel works out the hue position with HuePosition(h_) and keeps it in huePos_. It works out the SL point from kSquareLeft/kSquareTop plus s_ and l_ scaled by 109 and keeps it in slPos_. Each is then passed to DrawIndicator for hue_ or sl_. HueIndicator(), SLIndicator() and InIndicatorBox (a 10×10 box around the point) read the copies, not the indicators. That is duplicated state, and nothing ties it to what was drawn. I will drop huePos_ and slPos_, have Redraw pass the computed points straight to DrawIndicator, and read hue_.Pos and sl_.Pos wherever a position is needed. That makes the indicator the only record.

I need to confirm that DrawIndicator records the point in TIndicator::Pos and that RemoveIndicator does not clear it. I also need to check what Pos holds before the first draw. The old fields started at (-1, -1), and an InIndicatorBox test made before any paint should not suddenly land inside the square. A partial redraw leaves hue_ untouched, so its position persists as before. Tests should set a colour and check that HueIndicator() and SLIndicator() match the expected points. They should also check that a press near the SL marker starts a drag, before and after a full redraw.